The body lister always prints the same five columns (port, location, model, body ID, error) in table, CSV and JSON. There is no way to see anything more about a body, such as its battery, shot count, lens, firmware, owner, artist, copyright, shutter count or clock, and no way to drop or reorder columns. Users should be able to choose with `--fields` which fields appear and in what order. In JSON, a value a body lacks should come out as null, and counts should come out as numbers. The default output must not change.

Today the printer is built around three parallel constants: kKeys for CSV and JSON, kTitles for the table header, and kStreamWidths for table rows printed as they arrive. fieldsOf flattens a BodyRow into five strings in that fixed order, and jsonOf zips them with kKeys. Every output path, whether render, printHeader or printOne, reads these constants directly. So the column set cannot vary per run, and every JSON value is a string. Selectable fields cannot be added without touching all of these places.

Adding more parallel lists would make every new field need edits in four places that must stay aligned. Instead I want one table, kFields, where each entry carries its key, title, stream width and a function that pulls a QJsonValue out of a BodyRow. The RowPrinter gets a list of indices into that table in the user's order. keys(), titles(), streamWidths(), cellsOf() and jsonOf() all derive from that one list. knownFields() exposes the keys so the option parser can validate names and expand "all". defaultFields() is the first five, which keeps the current output as it is. Having the extractor return a QJsonValue rather than a QString lets JSON carry real numbers and nulls. cellText then turns that value back into text for the table and CSV, printing doubles as whole integers, so a shot count never shows up as 1.2e+06.

There are three extractor helpers. text() covers the base fields, which stay strings even when empty, as before. extra() covers the body's extras and the roster's name and check, and maps an empty string to null. number() takes a std::optional<qint64>, so "not read" differs from zero. That means BodyRow needs new members: name, check, battery, lens, firmware, owner, artist, copyright and clock as strings, and shots, shutterCount and clockOffsetS as optional integers. Filling them in is for the code that parses worker output and the roster, which probably still needs a look.

tableCells used to assume the last cell is the error, and it leaves an empty last cell empty instead of passing it through forTable. I keep that treatment for whatever field ends up last, because it is harmless for any field. I also guard against an empty list so cells.last() is never called on nothing. For the same reason the error field's stream width can no longer be 0. Error may now sit in the middle of a row, so it gets a real width. The Table case of render sizes its widths from fields.size() instead of the old title count.

In JSON, object key order stays whatever QJsonObject produces, just as before, and not the requested order. I note that in a comment so no one "fixes" it and breaks consumers who diff output. The constructor silently skips names it does not know. The parser should reject bad names before that point, but the printer should not crash if one slips through. The header has to declare the new constructor parameter and the new members, and the lister passes options.fields through.

Tests should pin several things. The default table, CSV and JSON output must be byte-for-byte what it was. A chosen subset must come out in the requested order for table and CSV. Missing extras must be null in JSON and empty in CSV. shots, shutter_count and clock_offset_s must be JSON numbers and plain integers in text. A table whose last chosen column is an extra must stay aligned when streaming.